When a selected file is a symbolic link, wiping it currently overwrites the file the link points to. That target was never selected, so data outside the chosen set gets destroyed. Wiping a link should remove only the link itself and leave its target untouched.

WipeFile first checks the attributes and refuses read-only files. Otherwise it opens info.Path exclusively for read and write, with write-through and no buffering, so that every pass reaches the medium. An open like that follows a symbolic link, so the overwrite passes land on whatever the link names. That data was never selected, and it may sit in a directory the user never picked. The link has no data of its own, so it only needs to be removed. Asking the open for the reparse point itself, by adding FILE_FLAG_OPEN_REPARSE_POINT, means the handle refers to the link. The passes then touch nothing and the usual removal deletes the link. I prefer this to a separate check for links before opening: it reuses the same open call, and there is no gap between a check and the open. Directory junctions and other reparse points probably behave the same way, but I still need to confirm that.

Wine has no symbolic links, so the test needs an io layer whose Open redirects the link path to a target unless that flag is set. The link shows up as a file of size 0. The test should check that the link is gone, no error is logged, the target's bytes are unchanged and no Write call is made.